Every log handler repeats the same boilerplate. Each one has its own `describe` that only installs the shared properties. Each `publish` re-checks the record's server, name and format and then expands the printf-style format itself. The GLib handler should stop duplicating that work. It should receive an already-validated, already-expanded message and forward it to GLib at the matching level, so its behaviour stays consistent with the other handlers.

Today `GLibLogHandler::publish` takes the format and a `va_list`. It calls `record_ok(server, name, format)` and returns early on a bad record, then calls `expand(format, args)` separately in each of the three level branches (kRisky to a GLib warning, kPlain to a message, kDebug to debug). Other numbers fall through to the default branch and are dropped. The class also carries a one-line `describe` that only calls `install_properties`. The file, temp-file and delegate handlers all share this shape. So I am moving the validation and the expansion up to whoever calls `publish`: the handler receives a `gobj::VaText` and reads `text.text`. The property installation moves into a CRTP base, `HandlerProperties<GLibLogHandler>`, and `describe` goes away. I prefer this to keeping `record_ok` in every override, because a handler that forgets the check is exactly the drift I want to end. `server` and `name` become unnamed, since this handler never uses them.

Alongside this, the header changes its base and signature and gains `TARVELIN_BIND_C_TYPE`. I still need to confirm that the base class now does what `record_ok` did for null server, name or format, since this handler no longer checks. Tests should pin down three things: each level maps to the same GLib level with the same "handler_console:NN: " prefix, unknown levels emit nothing, and the registered properties are unchanged.